When the start screen reports that a just-installed skin would not start, Russian players get the reasons in English. Each reason arrives as one pre-built English line, such as "[WOLF] wolfL: no such file: …". The start-screen message should show each failed entry's section and key as they are, with the reason itself in the player's interface language.

Right now CheckSkin collects its problems as finished strings. A failed entry becomes "[section] key: reason", and the file-level reasons get a "not a usable skin: " or "it cannot be read: " prefix. SkinLaunchProblems hands those strings on, and the start screen pastes them into its message verbatim. Once the text is glued together, the GUI cannot translate the reason without parsing it back apart. So the structure has to survive the trip. I'll make problems a vector of SkinEntryFailure from skin/skin_apply.h, which holds section, key and reason. File-level reasons carry an empty section and key. I'd rather reuse that existing type than invent a parallel one.

Every consumer then has to change with it. The start-screen setup's check_installed_skin signature changes, as does UnstartableSkin. The exception path in InstallSkinSources wraps error.what() with an empty section. The console report formats "[section] key: " only when the section is non-empty. The dialog runs the reason through ReasonText and builds the bracketed prefix itself. Dropping the English prefixes means file-level reasons appear bare, which I think is acceptable. The test should pin down the Russian rendering of both entry reasons.